The multi-line output box in the dialog is a plain Qt text editor. It rewrites the tool's CR LF line ends into its own line breaks, and they have to be converted back whenever the text is read. It is also a weak fit for showing a long file-tree listing. I want the output box to be a proper code-style edit that takes the text as UTF-8 and keeps its CR LF line ends unchanged. It must behave exactly as the resource template says: read-only, wrap or no wrap, scroll bars, border, tab stops, Enter kept and Tab passed on to the dialog.

Today CreateEdit builds a QLineEdit for single-line edits. For ES_MULTILINE it builds a QPlainTextEdit from control.text and then sets each property one call at a time. ES_READONLY sets read-only. ES_AUTOHSCROLL selects NoWrap, otherwise wrapping is at the widget width. WS_VSCROLL and WS_HSCROLL turn their scroll bars always on or always off. It also sets Tab-changes-focus and a tab stop distance of units.MapX(kEditTabStopUnits). Because that widget stores line breaks rather than CR LF, the dialog code has to pass text through ToWidgetLines and FromWidgetLines. I am replacing it with OutputEdit, a Scintilla-backed edit that holds UTF-8 bytes with their own CR LF line ends, so that conversion goes away.

I gather the styles into one OutputEdit::Look, built with designated initialisers, and pass it to the constructor instead of calling setters afterwards. The Look carries readOnly, wrap (the inverse of ES_AUTOHSCROLL), both scroll bar flags and tabStopPixels. The edit needs all of these before it gets its text, and one constructor keeps the mapping from template styles in one place. I pass parent->font() explicitly because the Scintilla view probably does not take the dialog font on its own. Tab handling moves inside OutputEdit, so I keep only a comment here. The WS_BORDER check for NoFrame stays the same.

The template text is a QString, so I convert it with toUtf8() and keep the QByteArray alive while SetText copies it from a string_view with an explicit size_t cast. Text from a QString is always valid UTF-8. Elsewhere, GetDlgItemText and the code that sets the text must switch to FromWidgetUtf8 and ToWidgetUtf8, and the header comment must name OutputEdit. Tests should check that the output box is an OutputEdit. They should confirm SCI_GETREADONLY is 0, SCI_GETWRAPMODE is SC_WRAP_NONE, the vertical scroll bar is always on and the horizontal one always off. They should also check that text read back keeps its CR LF.